When the player picks Volume in the system dialog and no volume-control program is configured, nothing happens. There is no way to set sound-effect and music levels from inside the game, and a relative program path fails without telling the player. I want an in-game panel with a slider each for digital sound and music, starting at the current levels. The levels should be kept between runs. Headless tests need to drive and observe this panel the way they already drive the other dialogs.

The headless dialogs class currently scripts message boxes, the system dialog and the open/save file choosers. Each has a deque of queued answers that are taken in order. The file chooser also records every request in a vector so tests can see what was asked. Once the dialogs interface gains a volume panel method, which takes starting levels and a callback for each change, the headless backend needs the same pattern. It records the starting levels on every call. If an answer is queued, it pops that answer, hands it to `changed` exactly as a slider would, and returns it. With nothing queued it returns the start unchanged, matching the interface's default of "a backend without a panel changes nothing". I'm not making an empty queue answer something like full volume, because tests that never touch volume must not see levels move or files get written.

The class also needs a queue method, an accessor for the recorded requests, and two members. `dropQueuedAnswers` has to clear the new queue as well, otherwise a leftover volume answer leaks into a later test. I'm unfolding that one-liner so four clears read cleanly. The shell tests should pin down three things. With the setting unset or empty, the panel opens exactly once and no process starts. The recorded start equals the kept levels. A queued answer reaches the application's volume, and it persists only when the levels actually change.